When a program disconnects a connection that belongs to a cached dataset's transaction for updates, and that transaction also spans the dataset's own connection, ending the transaction silently throws away the dataset's pending cached changes. The dataset should be asked first, the same way it is when its own transaction ends. If it refuses, the disconnect should fail with the pending-cached-updates error. The connection should stay up, the transaction should stay open and the edit should be kept.

Before a transaction closes on a disconnect, TDA_Transaction::AskDatasetsBeforeClose walks its dataset list and calls TransactionClosingOnDisconnect only on datasets whose GetTransaction() is this transaction. A dataset that names this transaction only through GetTransactionForUpdates() is skipped. The end of either transaction cancels its pending cached changes, since CloseWithLosses treats both alike, so that dataset loses its edits without the OnDiscardCachedUpdates question. I want to widen the filter to accept a match on either the transaction or the transaction for updates. I don't want a separate loop or a new hook for the update transaction. The per-dataset handling in TransactionClosingOnDisconnect should already know how to ask and raise, and the existing check for datasets freed by an earlier dataset's question still applies.

A dataset whose two transactions are the same object should still be asked once, because the condition is a single test per dataset. The test needs a second connection added to a new transaction that the query uses for updates. It renames a row to leave a pending change and answers the question with Discard = false. It should pin down that the question is asked exactly once and that Disconnect raises E_PendingCachedUpdates. Afterwards the other connection is still connected, the transaction is still open, updates are still pending, and the row still reads "pending". Cleanup rolls back, removes the connection and frees both objects.